The asset-embedding tests only check that the pictures come back from the executable as bitmaps. Nothing covers the other resource types another program depends on: raw data resources and named custom types such as "WAVE". Nothing checks that name lookup ignores case or that the type must match either. Without this, a broken embedding of data files could go unnoticed. The tests should cover all of it.

Right now the embedded-pictures test looks each picture up under RT_BITMAP and compares its bytes with the file on disk from offset 14 on. It also checks that MAIN.MID is not found under RT_BITMAP. That pins down the bitmap path only. How FindResourceA behaves for names is untested: whether it is case-insensitive, and whether it refuses a right name under the wrong type. Whole-file resources are untested too. I'll add two checks to the existing test. "title.bmp" must still be found under RT_BITMAP, and "TITLE.BMP" must not be found under RT_RCDATA.

I'll add a separate test for non-bitmap types. TEKI.DAT goes under RT_RCDATA and TEKI2.DAT under the string type "WAVE", which covers both integer and named types. These hold the whole file with no header stripped, so the size has to equal the file size exactly and the bytes must match from offset zero. I'll assert the size with ASSERT_EQ before the memcmp so a short resource can't lead to reading past the end. The on-disk names are lowercase. That is probably fine, but it's worth confirming that the embedding step actually registers these files under these types.